Widgets that draw an image from a path that is already resolved, or that draw rendered text, have no shared way to load that texture or to keep it held. Today only UI image names and whole text tiles are covered. Each new widget would repeat the texture setup and the reference handling. Provide these as common helpers next to the existing widget-texture ones.

Right now loadWidgetTexture resolves a UI name through getRealUIResourcePath and then adds the image to the shared texture cache with anti-alias parameters, all in one function. A caller that already has a path cannot reach the cache step alone. Text works the same way. newTextTile creates a CCTexture2D, calls initWithString, releases it on failure and sets linear filtering, but that logic is buried inside tile building. So I split each part out. The path-based loader takes over the cache step, and loadWidgetTexture turns into resolve-then-delegate. The text-texture creator becomes a function that newTextTile calls. That way behaviour stays identical for the existing callers and nothing is copied twice.

Ownership differs between the two loaders. Cached textures are not owned by the caller, while the text texture comes back with one reference that the caller holds. The header comments must say so. I also add a slot setter that retains the new texture before it releases the old one, so assigning the same texture to a slot is harmless, and null works on either side. Tests should check that null inputs give null, that a failed string render leaks nothing, and that replacing a slot with itself keeps the texture alive.